The widget helpers that the preference window and the edit window use are split across loosely named namespaces. The edit-field subclass, the edit context menu, the mouse-down binder and the Osaka font helper sit under `mw`. The shared edit-menu routine lives in `myGlobal`, and the shell host is reached through `app`. The names don't say what anything is for, and the edit-menu behaviour isn't grouped with the controls it drives. The goal is for these windows and their tests to refer to controls and the application host through namespaces that describe their role, with no change in behaviour.

This header declares the preference window's accessors and members. The two text fields are typed as `mw::allEditfield` and the shared context menu as `mw::EditCMenu`. The matching source builds them with `new mw::...` and wires clicks with `mw::bindMouseDown`. Its mouse-down handlers call `myGlobal::MG_EditMenu`, and it reaches `app::host()` for the shell state. The edit window follows the same pattern with `mw::osakaFont`. The reorganisation moves the widget pieces and `MG_EditMenu` into a `controls` namespace and the shell host into `core`. Here that means retyping the getters `EditField1`, `EditField2` and `EditCMenu1` and the private members to the `controls::` names.

I'm renaming the qualifiers directly instead of adding `using` aliases for the old namespaces. Aliases would let stale `mw::` and `myGlobal::` spellings linger, which defeats the point of the cleanup. I'll leave the Qt-typed members alone: the checkboxes, buttons and labels, `ColorSwatch`, and the edit window's plain `QLineEdit`.

The accessor signatures change type, so every caller has to move too. That includes the preference test that `qobject_cast`s `EditField1()` and `EditField2()`, the edit window's header and source, and any other place that names these types or functions. Those callers probably need a project-wide search. The tests should keep pinning behaviour. Both fields should still cast to the edit-field subclass, and both should open `EditCMenu1` as their contextual menu through `expectContextualEditMenu`. If those pass and everything compiles with no leftover `mw::` references, the move is purely a rename.